The viewer and pipeline headers sit in flat directories that keep growing, which makes related pieces hard to find. The main-window, histogram and pipe-view code in the viewer, and the pipe and source code in the pipeline, should be grouped into topical subdirectories so the layout reflects the architecture.

Right now the MDI main window source includes its own header and its viewer siblings straight from zvgui/viewer, and it pulls dataconsumer.h, pipe.h, staticimagesource.h and videosource.h straight from zvcore/pipeline. Once those headers move, into mainwindows, histogram and pipeview under the viewer and into pipe and sources under the pipeline, every include here that points at the old flat location breaks. I am changing only the include paths and leaving the file's logic alone. The stylemanager and zvcore/core/data includes stay where they are.

I could keep forwarding headers at the old paths, but that just hides the flat layout instead of fixing it, so I am updating the paths directly. The build files probably list these sources by path, so they need updating too, and any other file that includes the moved headers needs a look. No new behaviour comes with this. The check is a clean build of the viewer and core targets, with the existing tests still passing.